Checking whether a layer still matches its stored probe runs on every area sample, so it is a hot path. Today each check first copies all nine probe pixels into a scratch buffer through a callback whose pixel size is only known at run time, and only then compares. I want this check to cost less per sample, while giving exactly the same match or no-match answers as before for every bit depth and layer size.

Right now `probeMatches` walks the layer with `forEachProbe` and a lambda. It `memcpy`s each pixel into a fixed `now[9 * 16]` buffer and then does one `memcmp` against the stored probe, after checking that `at == probe.size()`. So every call pays for the full gather and the indirect per-pixel copy, even when the first pixel already differs. I plan to compare in place instead. I will read each of the nine points straight from `w->data`, using `rowbytes` for the rows, the points `(height-1)*j/2` and `(width-1)*i/2`, and return at the first mismatch. I will make the pixel size a template parameter so the `memcmp` has a constant length. Depth maps 0→4 bytes, 1→8, and anything else to 16. I still need to confirm that this matches exactly what `forEachProbe` and `probeOf` do, or the stored probes will no longer line up.

There are two edge cases. A layer with no width or height should match only an empty probe, which is probably what the old gather gave, with `at` equal to 0. A probe of the wrong length must fail before any read, and the old `at` check covered that case. A test should build a probe with `probeOf` and check that it matches the same layer at each depth. It should also check that changing any one of the nine sampled pixels breaks the match, that a probe taken at another depth fails, and it should cover a 1×1 layer and an empty one.